The in-memory file system can only be made to refuse a change through its own onChange callback. It ignores the fault injector that tests already use to script failures. Tests should be able to use that same injector to make a create, copy, move, delete or directory creation fail, and a refused change should leave the files untouched.

Today Hooked maps the change kind to the Windows call that would make it, through the kCalls table. It asks onChange, and if the hook returns false for anything but an append, it reports the failure as error 5 with "Zugriff verweigert". I want an optional fault injector on MemoryFiles, null by default, that is consulted before onChange. I am not folding it into onChange because tests already set up faults per call name and path. Making them translate that into a lambda would duplicate the injector's matching. The injector gets the same call name and target that the failure report uses: the destination when `to` is set, so copies and moves are judged by where they write, and otherwise `path`.

A refusal returns false straight away. onChange is never asked, and ReportWriteFailure is skipped on that path. I should check whether the injector records its own failures, or whether callers expect the error 5 report here too. Append maps to an empty call name, so what Allows does with "" needs a look. The header needs the new member and the include for the injector. A test should pin down four things: a refused move to a given destination leaves both paths as they were; onChange is not invoked for a refused change; a change the injector allows still goes through onChange as before; and which failure reports a refused change produces.